vxsetup reseal can report only one free-form line about what happened while resealing a folder, printed bare on standard output. Resealing can have several things worth telling the user. Reseal should report all of them, labelled with the command like init's reports, including when it fails.

Right now RunReseal hands ResealFolder a single std::string through the ended pointer. If that string is not empty, it writes it to std::cout with no command prefix. Anything else worth saying has to be squeezed into that one string or dropped. RunInit is moving to a vector of notes that MakeProgramFolder fills and a shared PrintNotes call that labels them with the command. I want reseal to follow the same shape instead of keeping its own one-off format. So ResealFolder's last parameter becomes a std::vector<std::string>* notes, and its declaration and callers in the reseal code need updating to match. I include the folder lock header, since that is probably where PrintNotes is declared.

The order stays as it is today. Notes are printed before the ok check, so the user still sees what happened on a failed run, and then the error goes to std::cerr. A test should pin down several things: an empty notes list prints nothing, every note appears with the reseal label, and notes still appear ahead of the error on failure.